When an engraving job stops partway through, nothing durable says how far the machine actually got: how many lines were sent and at what cutting depth. A resumed job therefore cannot tell where to pick up. I want that progress saved next to the job's journal as lines go out, so a later run can read it back. It must only be read back for the same job. Failing to save it should produce a clear message, not stop the job.

The journal code already writes a job's journal as text ending in a check line (the "check=" plus a hex sum). ParseJournal reads it back and accepts older journals. There is also logic for where a stopped job began in this run's steps. What is missing is a running record of lines sent. I would rather not rewrite and re-sum the whole journal after every line. So I'll keep a small separate record whose path is derived from the journal path (SentRecord::PathFor). It gets started for a job identifier with SentRecord::Start, updated with Store for each line count and depth, and read with SentRecord::Read. Start reports problems through an error string and returns nothing on failure, so the caller can warn and carry on.

The test needs a temporary folder, so it pulls in the temp-folder test support and std::filesystem. It should store two entries and check that the last one comes back intact, including a negative depth. Reading with a different job id must yield nothing, and so must a journal that never had a record. To force Start to fail, I create a directory where the record file would go. Then I check that Start fails and that the error text is non-empty.